The display scale is read through a single settings object kept for the whole life of the program. I want a fresh read from the settings whenever the scale is asked for, so the program keeps no settings object of its own. Building the game's windows, which asks for the scale hundreds of times, must stay cheap and see one consistent value throughout.

Today displayScale reads "displayScale" through a function-local static QSettings. Only 1.5 and 2.0 are accepted; anything else gives 1.0. The static exists purely for cost: building one settings object is dearer than all of a window's lengths together. I want to drop the program-long object and read through a fresh QSettings on each call, keeping the 1.5/2.0 filter in a private helper. Done naively, every twips call during window construction would then build its own settings object, which is exactly the cost the static avoided.

So I add a scoped hold instead of a cache that lives forever. While a DisplayScaleHeld lives, the scale is read once and returned from memory. The hold keeps a depth count, so nested holds keep the outer value, and only the first one reads. Outside any hold, every call reads fresh. The MainWindow constructor and startUp each take a hold, which probably covers the heavy builds. The MainWindow constructor, though, fills scale_ in its initializer list before its hold begins, so that first call is one plain read. The count is not synchronised, so the header says the hold is for the windows' thread only. A test should check four things: within a hold, a changed setting is not seen; after the last hold ends, it is seen; nested holds keep the first value; and out-of-range values read as 1.0.